Encoding a screen frame to JPEG through WIC costs more than it should. The encoder writes into a system-managed memory stream, and then the finished bytes are copied out again into the buffer the image owns. Every frame pays for a second allocation and a full copy of its output, and the stream's own memory grows behind our back while encoding. I want the encoded bytes to end up in the image's buffer directly, with no copy afterwards. Running out of memory should come back as an ordinary encoding error. The output must stay a valid, complete JPEG.

Today `encode_jpeg_wic` makes its output stream with `CreateStreamOnHGlobal` and lets the WIC encoder write into it. After `Commit`, `take_bytes` calls `Stat` to get the size and `GetHGlobalFromStream` to get the memory. It locks that memory with `GlobalLock`, allocates a fresh `new std::uint8_t[size]`, `memcpy`s everything across, unlocks, and hands the new array to `screen::JpegImage`. So each frame allocates twice and copies once. The plain `new` there can also throw rather than report failure through our `Result`.

The copy is there because `JpegImage` owns a byte array of our own allocation. The HGLOBAL belongs to the stream, so it can't be adopted. I could swap in another stock memory stream, but that still leaves a copy at the end. The only way to skip the copy is to own the buffer the encoder writes into. That means a small `IStream` implementation of my own, backed by a `std::unique_ptr<std::uint8_t[]>`. At the end it releases the pointer straight into `JpegImage` and resets its size, capacity and position.

For sizing, I start with one byte per pixel (`width * height`, at least 1). At the quality we use, a screen picture rarely needs more than that. When a write goes past capacity, I grow to the larger of the needed size and double the capacity, and copy what is already there. Allocation uses `new (std::nothrow)`. A failed grow becomes `STG_E_MEDIUMFULL` from `Write` or `SetSize`, which surfaces through the existing `call_failed` paths. A failed initial allocation, or a failed `new` of the stream object, becomes an "out of memory" encoding failure before the encoder is created. The object starts with a reference count of 1 and goes into a `ComPtr` with `Attach`. The destructor is private so only `Release` deletes it. The count is a `std::atomic<ULONG>`. Only this thread uses it, but COM expects `AddRef`/`Release` to be thread-safe.

Stream semantics need care because the encoder may seek back to patch headers. `Seek` handles set, current and end. It rejects a negative move that would go before zero, and rejects unknown origins. Seeking past the end is allowed. A later write there extends the size, and the gap must read as zeros, so `resize` zero-fills from the old size to the new one. `Read` clamps at the end and returns `S_FALSE` on a short read. `Stat` reports only the type and size. `Commit` is a no-op. `CopyTo`, `Revert` and `Clone` return `E_NOTIMPL`, and region locking returns `STG_E_INVALIDFUNCTION`. I'm assuming the JPEG encoder needs none of those, which the tests should confirm. `QueryInterface` answers for `IUnknown`, `ISequentialStream` and `IStream`.

Other edits: the new code needs `<algorithm>`, `<atomic>` and `<new>`. I should check that `<memory>` and `<utility>` are already available for `unique_ptr` and `std::exchange`. `take_bytes` goes away, and the function ends with `stream->take()`. Nothing else in the encode sequence changes.

The test to add should force growth. A 16×8 picture reserves only 128 bytes, and JPEG headers alone are larger, so the buffer has to double several times and keep earlier bytes intact through each copy. The test should check that the output is larger than 4×16×8 bytes and decodes to 16×8. It should check that a pixel keeps its colour (solid red fill, checked at (9, 5)). It should also check that the last two bytes are `FF D9`, which catches truncation or a wrong size reported at the end. The existing quality and chroma tests still cover the normal path.